When a volume writes split nodes immediately (not in safe mode, and without lazy splits), a write failure partway through a node split aborts the insert. By then both halves have already been changed in the cache, but the middle entry never reaches the parent. The new right node and every entry in it are cut off from the tree, and later lookups miss them. A failed write during a split should not lose any entries. The tree should stay whole, with its recorded depth and entry count consistent, and the insert or delete should still report the write error when it finishes.

Today, InsertAt handles a split by storing both nodes, and when WriteSplitsAtOnce says so, it writes each one through FICacheGetBlock and FICacheWriteNow. If either write fails, it returns the error at once. The same pattern appears twice: once in the root-growth branch, after the depth bump and FI_CONTEXT_DESCRIPTOR_CHANGED, and once in the ordinary branch, before the middle entry is copied into `carried` and the loop climbs a level. The early return is the bug. By the time of the write, StoreNode has already put the new contents of both nodes into the cache. Leaving then means the parent never gets the middle entry, so the right node becomes unreachable. In the root case the descriptor has already been changed, so returning early does at least carry the depth along with it.

The fix is to treat the split as done once the cache holds the nodes. Making the write itself atomic or rolling it back would take far more work. The nodes stay dirty in the cache, so a later flush retries them. I will pull the duplicated loop into one helper, WriteSplitNow. It keeps trying each block, records the first failure in a new `deferred` field on the context, and lets the split go on. If FICacheGetBlock fails, the helper skips that block, as the current code effectively does. Finish then reports the failure. Its precedence stays the same: an earlier error from the operation wins, then the deferred write error, then the error from saving the descriptor. Finish also clears `deferred`, so the failure cannot leak into the next operation on the same context. Since Finish ends the insert or delete operations, the field should be reset wherever a context is opened or initialised. I still need to check that, because a stale value would wrongly fail a later call.

The header needs the new field on FIIndexContext, and its invariant list needs to say that a split is finished once its nodes are changed and that a failed write is reported at the end. Context initialisation probably already zeroes the struct, but I need to confirm it.

The existing test only fails one insert that grows the root. I want a broader test on a counted index. First, run 200 inserts once to count the file operations they use. Then rerun the whole sequence once per operation, with that operation failing. In every rerun, each insert that returned success must be findable. The recorded depth must match where a fresh descent ends. After a flush, FICheckIndex must pass, and for a counted index that also checks the count against a tally of every node. The test should also confirm that some insert actually saw the failure and that enough operations happened to cover several splits.